Every fuzz target makes its own scratch root under the temp directory and tears it down its own way. Some abort when the directory cannot be made, others quietly fall back to /tmp itself, and each repeats the same removal code. The physical-memory target is one of these. All targets should get their scratch root the same way, with one failure behaviour and one cleanup path, so that a run leaves nothing behind and never works directly in /tmp.

Today LLVMFuzzerInitialize in this target builds a "physmemfuzz.XXXXXX" template, calls mkdtemp and aborts if that fails. It keeps the path in g_root, derives g_shortRoot and g_allRoot from it, and registers removeRoot with atexit. removeRoot deletes the PhysMemImage behind g_all and then remove_all's the whole root. The other fuzz targets carry near copies of this. The LOP-based ones fall back to "/tmp" and guard against removing it. I am moving all of them onto a shared HalFuzz::makeScratchRoot(prefix) in ScratchRoot.h. Here that means the root becomes a local, g_root goes away, and <filesystem> is no longer needed.

The part this target must keep is the ordering. g_all owns an image file under the root, so it has to be deleted before the directory disappears. I am renaming the handler to dropImage and leaving it only the delete. Directory removal is probably the helper's job, likely through its own atexit registration. atexit handlers run in reverse order, and makeScratchRoot is called before atexit(dropImage), so dropImage should run first. I still need to confirm how the helper cleans up. A check should pin down two things: the target still initializes with both sub-roots usable, and after exit neither the image nor the scratch directory is left in the temp directory.